The statistics pages cannot take the direction of each spin into account. Distances between draws are always counted one way round the wheel, whatever the ball did. Pages should get each analysed draw's direction so that their figures can follow it. A page with a long wrapped text should also stay within its tab's height instead of growing the window or the scrolled statistics.

StatsInput carries the kind, the analysed bytes and the log context a page needs, but no spin direction. So a page has no way to count distances in the ball's direction. The wheel statistics now accept an optional span of directions, and AnalysisSelection carries one, so the input handed to pages should carry it too. I add a span of SpinDirection that defaults to empty, one per analysed draw. Empty means the game noted no direction, and the computations then fall back to clockwise in the wheel order. Because it defaults to empty, existing builders of StatsInput keep compiling. Where the input is built from the selection, it still needs a look to pass the directions through. The spans must stay the same length, and a test should pin down that an empty span leaves the figures unchanged.

Separately, the page base class inherits Qt's height-for-width behaviour. A page holding a wrapped label, such as a long verdict, then asks for more height as it narrows, which grows the window or the scrolled area. I override hasHeightForWidth to return false, so a page lays out in the height its tab gives it.